When a large photo is opened, the window freezes and stops repainting until decoding finishes. Only loads that go through a helper process keep the window painted. Every load should keep the window painted, still hold back keys and clicks, and still let closing the window stop a helper promptly.

Today loadPicture runs LoadPicture on the GUI thread under an InputHold. It passes a callback that calls QCoreApplication::processEvents and returns !closeRequested_. That callback probably only gets invoked while a helper process runs, so an in-process decode of a big image gets no event processing and the window goes blank. Sprinkling more callbacks into the decoder would be invasive. Instead I move the whole LoadPicture call onto a worker through runAside, keep InputHold around it, and let the local loop do the painting.

The callback then runs on the worker thread. It can no longer pump events, and it must not read the plain closeRequested_ bool. So I add an atomic loadStopped_, reset it at the start of each load, set it in closeEvent, and have the callback return its negation.

runAside hardcodes ExcludeUserInputEvents. I give it a flags parameter and pass AllEvents here, since InputHold already holds keys and clicks back. The existing single-argument uses probably rely on a default. PictureBox hands runAside over as a function, so it needs a small lambda.

A test should pin down three things:
- the window repaints during a slow in-process decode;
- clicks and keys do not start another event procedure;
- closing mid-load stops a helper and closes the window once reading ends.